When the program runs with the English interface, the Help command still opens the French manual, Manuel.pdf. English users should get an English manual, Manual.pdf, installed in the program folder beside the French one. If the English manual is missing, the French one should open instead, so help never stops working just because only one file was installed.

Today Documentation knows only one manual name, kManualFileName ("Manuel.pdf"). It looks for that file in programDir_ and reports kManualAbsentText when the file is missing. Nothing in it knows which interface language is active. MainWindow already has an englishUi_ flag. HelpSupport builds the Documentation and the HelpWindow but never receives that flag, so I have to pass it through: from MainWindow into HelpSupport, then into Documentation and HelpWindow.

I could derive the choice from the TextLanguage argument. But that object is documented as the About box's language, and the UI flag already exists. So I add a bool englishUi before language, defaulting to false, which keeps current callers French. I also add a ManualFileName(englishUi) helper and a constant for "Manual.pdf". The fallback rule is: if the English file is absent, use Manuel.pdf. The absent message should probably still fire only when neither file exists, and I need to check which file name that text reports. Tests should cover four cases: French UI opens Manuel.pdf; English UI opens Manual.pdf when it exists; English UI falls back to Manuel.pdf when Manual.pdf is missing; and the absent prompt appears when both files are missing.